Everything the program knows about a provider should live in that provider's row of the table. Today it is spread out. The API origin and its override variable sit in the settings list. Which models accept pictures is a chain of checks on the provider id. Other behaviour, such as echoing reasoning on tool turns and picture size limits, probably also keys off ids elsewhere. The table's fixed length of 5 sits in its declared type, and its rows are filled by position. Adding a provider should mean adding one row, with no change in behaviour for the existing providers.

Right now `PROVIDERS` is a `std::array<ProviderSpec, 5>` filled by position. `base_url()` gets its origin from `provider_origin(id)`, which looks the id up in the seven-entry `ORIGIN_SETTINGS` list in settings. That list mixes the five provider origins with the search and git origins. `supports_images` lowercases the model name and then branches on `provider_id`, with a hardcoded substring list for ark, qwen and openai, `true` for anthropic, and `false` otherwise. So a new provider touches at least three places, plus the array length in the header. Positional initialisation means a misplaced `false` or a missing field goes unnoticed.

My plan is to make `ProviderSpec` self-sufficient. Each row gets an `OriginSetting` holding the environment variable name and the default origin. Settings gets a shared `read_origin` that applies the existing rule: use the variable if `normalize_origin` accepts it, otherwise use the default. `setting_origin` can route through the same function, so the origin rules stay in one place. `ORIGIN_SETTINGS` then keeps only search and git. Pictures become a `PictureRules` field with `every_model`, `model_markers` and `limits`. Deepseek's need to carry `reasoning_content` on every tool turn becomes a `ReasoningEcho` field. Deepseek gets `OnEveryToolTurn` and everything else defaults to `WhenPresent`.

I considered keeping the `Setting::Origin*` enum entries for providers and just storing the enum in the row. That still means editing two files per provider, so the row carries the variable and default directly. For the table itself, a plain array of rows in an anonymous namespace works. The exported value becomes a `constinit const std::span<const ProviderSpec>`. That drops the length from the header, and because the span is built without start-up code, other translation units can't see it empty regardless of static initialisation order. A `std::vector` would have brought that ordering problem back. The rows use designated initialisers, which forces declaration order, so `anthropic_api` moves up next to `api_path` in the struct. `NON_CHAT_MARKERS` moves into the header as an `inline constexpr` array.

Behaviour must not shift. In `supports_images`, an unknown provider still yields `false`, now through `find_provider` returning null. Anthropic is `every_model` and returns before any matching. The other rows match against the lowercased model, so their markers must themselves be lowercase. The lists copy the old ones exactly. Anthropic's limits are `MESSAGES_PICTURE_LIMITS` and everyone else keeps the `CHAT_PICTURE_LIMITS` default. The lambda now compares against `std::string` elements rather than an initializer list.

Other code needs a look. This includes callers of `provider_origin` and of the removed provider `Setting` values, and the request builder that decides when to echo reasoning or how large a picture may be. Those probably check the id or `anthropic_api` today and should read the row instead. Code that treated `PROVIDERS` as a `std::array`, for example through tuple-style access or a compile-time size, needs to work with a span. Users of `NON_CHAT_MARKERS` should still compile against a plain array.

The test should hold every row to the rules, so a future row is checked too:
- ids are unique and labels are non-empty;
- the variable is `PIVORA_ORIGIN_` plus the uppercased id, unique, and not the search or git variable;
- the default origin is already normalised and starts with https;
- `api_path` is empty or starts with a slash and doesn't end with one;
- the first fallback model is served by the chat endpoint and is a chat model;
- hints and markers are lowercase, and `every_model` never comes with markers;
- picture limits match the row's API, and anthropic rows use `WhenPresent`.

A second test should show that each row's variable moves that row's endpoint and no other, including loopback http being accepted and plain non-loopback http being ignored.